In the slide-show maker, a picture whose file name is not valid UTF-8 (for example Latin-1, as another system wrote it) cannot be used properly. Double-clicking it, or clicking it with preview on, builds its path from the on-screen text, which carries replacement characters. The wrong path gets previewed, added and saved. Such pictures should be added and saved with their exact on-disk name.

In File1_DblClick and File1_Click, I build the full path from File1->currentItem()->text(). That text is only for display: for a name that does not decode, it holds U+FFFD in place of the raw bytes, so Full_Path produces a file that does not exist. Add_Btn_Click already reads from `names` by row, but it falls back to the item text when the row is missing, which can still slip in a display name. The list keeps the real name per row, so I take File1->name(File1->currentRow()) in both click handlers. In Add_Btn_Click I drop the fallback and use names.value(row). An empty name still means there is nothing to add, and both handlers already check for that. It also covers the case of no current row, which the null-item check used to handle.

Setup_Frm probably needs the same treatment, since it counts and plays folder pictures through File1's names. A test should make a folder and a picture with Latin-1 bytes. It should check that the list shows replacement characters, then add the picture with the button and with a double-click. Every entry and the saved .lmr file should hold the original bytes.